Today a packed payload always gets its unpacked files removed in root mode once the installer ends. There is no way for pack to record that they should stay (pack --keep-files). The digest record has no room for that choice, and it has a single fixed size. The record needs to carry such options. Payloads packed without any option must keep producing exactly the record that existing runners read. A runner that meets an option it does not understand should report the payload as damaged, not silently ignore the option.

Right now the digest section holds a fixed `digest_record` of 48 bytes with version 1. The parser rejects any other size and any version other than `DIGEST_RECORD_VERSION`. The test builds record bytes by copying the whole struct. I want to add a 64-bit `flags` field at offset 48, giving a 56-byte record. If I simply grew the struct and bumped the version, every payload would become unreadable to runners that know only version 1. So I plan two layouts. Version 1 is the first 48 bytes and is written whenever flags are zero. Version 2 has the full struct and is written only when some flag is set.

The parser will accept either size. It zeroes the record before copying, so a version 1 record reads with flags 0. It also requires the version to match the size: 48 bytes means version 1, and 56 bytes means version 2. Any flag bits outside the known set become a new `flags` fault.

`read_digest_record`, which looks up the digest section, needs the same size check. The reader then derives whether to keep files. Plain payloads keep them, as they do today, so that behaviour is unchanged. Because the tests and pack now need to produce bytes with the right length and version, I add a `stored_record` helper and point the test's `bytes_of` at it.

The test should pin down four things:
- A keep-files record parses cleanly with its flag intact.
- An unknown bit reports the flags fault.
- A 56-byte record still claiming version 1 gives a version fault, with the flags still read as 1.
- A record without flags comes out at the version 1 size.